When items are moved to the Trash from the disk analyzer, the view behaves as if the space had been freed. The trashed items disappear, and the folder totals shrink. But the home Trash lies inside the home folder, so the bytes are still there, only somewhere else. The folder that now holds the Trash keeps its old size, or does not appear at all when the first removal creates it. In the large-files view, a trashed large file vanishes even though it is still on disk. After a removal, the analyzer should show what a fresh look at the same folder would show.

After a real removal, `AnalyzeModel::remove` collects the removed paths into a set and invalidates their cached sizes. It drops them from the entries, sub-slices and selection, and prunes the working copies of a load still being measured. That is all it does. It never learns where a trashed item went, so nothing counts the destination. Because `~/.local/share/Trash` sits under the home, the folder on the way there, usually `.local`, now holds those bytes, and the model still shows its stale size or omits it. A first trash removal creates `.local`, and today that new folder never turns up as a row.

The destination has to come from the cleaner. Guessing it from the trash folder and the name would break on name clashes, where the trash renames the item. So `CleanReport` gains a list of moves, from and to, filled from `moveToTrash`'s result in the order removed, and left empty on a dry run. In the model I resolve the destination's parent with `realpath`, so links on the way match the resolved paths the breadcrumbs use. I also invalidate the size index at the new place. To give each arrival a size, I key the removed set by path with the size the report carries.

For the folders view, each arrival that lies below the shown folder names one child on the way down. I collect those children and dedupe them. If a child is already a row, I reset its size, file count and flags so it reads as measuring again. If it is not, the Trash just made it, so I build it the way a listing would, with `lstat`: skip links, treat a directory as a folder to measure unless it is a package, and give a file its block size. The same update applies to the working copies of a running load, and those children's sub-slices are dropped. I avoid simply reloading the whole folder, because that would throw away every measurement and flicker the view over one moved item.

The re-measuring has to go through the same path a load uses. So I pull the per-path size requests out of `loadFolders` into `measureInto`, which sends results to `measured` on the main thread for a given `Measuring`. If no load is running, I start a new `Measuring` from the current entries and slices under the current generation. Either way I add the pending count to `waiting` and call `measureInto` only after `setEntries`, so the answers land on a published state. I keep only the grown paths that still show as measuring. If none are left, nothing waits on a load that will never finish.

In large-files mode there are no folder rows. An arrival under the shown folder that is at least `largeFileMinimum` becomes a file entry at its new place, and the list is re-sorted the way the search sorts: largest first, ties broken by localized path comparison. While `listing_` is set, I leave the arrivals alone, because the listing in progress will see the arrivals itself.

Tests should compare the model after each removal with a fresh model that navigates to the same folder. This should hold for the first removal, which creates `.local`, for a second one that grows it, and in large-files mode, where the trashed file shows up at its trash path. The folder total should not drop after a trash. The existing browse test must now expect `.local` among the rows. The cleaner tests should check the reported moves, and check that a dry run reports none.